The command-line session builds the one line that explains why a connection ended (no answer, wrong device type, version too old or too new, port stopped working) and the line shown when a port cannot be opened. Today that text can only be produced inside the session's own handlers, for its own link, and goes straight to its console. Other code that needs to report the same events, probably including a failed switch to another processor on the same line, cannot get identical wording. The wanted outcome is that any link or connection yields exactly the text the session prints, while a disconnect the user asked for still produces no message.

Right now `OnDisconnected` does two jobs at once. It works out the reason text from `Connection()`, `m_link.Session().PortName()`, `m_link.RefusedVersionText()` and the session's `Language()`, and then it acts on it: it sets `m_bFailed`, writes the text to `m_console` and calls `Wake()`. For `EReason::User` it returns before doing any of this. `ReportOpenFailed` is the same kind of thing on a smaller scale, building the open-failed line from the connection's open error and port name and printing it at once. Because the wording is tied to the member link and the console, nothing else can produce the same sentence.

I plan to pull the wording out into two static functions on the class. One takes a reason and a `const CProcessorLink&`, the other takes a `const CConnection&` and a language. Everything the disconnect text needs can be reached from the link: the connection for the device ID, the session for the port, the refused version text, and the notice for the language. The open-failed text only needs the connection and a language number. Keeping them static means a caller can pass in a link the session does not own, and a test needs no console. I could have moved the text into `PortHelp`, but the header calls this text the line "as this session reports it", so it belongs with the session.

There is one subtle point about language. The disconnect text will now read the language from `link.Notice().Language()` and not from the session's `Language()`. For the session's own link these are probably the same value, but I want to check that before I rely on it. For `User` the function returns an empty string, and a trailing empty return also covers any reason the switch does not handle. Even so, `OnDisconnected` keeps its own early return for `User`, so a disconnect the user asked for never sets `m_bFailed` and never prints a blank error line.

I also need to declare both functions in the class header with short comments. While I am there, the constructor comment that points the language flag at DataDefine.h should point at ValueText.h. `ReportOpenFailed` becomes a one-line call to the new open-failed function.

Tests should build a link with a known device ID and port, then check each reason's exact text. That includes the version text for `DeviceOlder` and `SoftwareOlder`, and the advice added for `LineFault`. They should confirm that `User` gives an empty string, and that a `User` disconnect leaves the session not failed. They should also check that the open-failed line is the same as what `ReportOpenFailed` printed before.